A run's summary line cannot say which board, station or operator it belonged to. With many boards flashed in a row, one log line cannot be matched to its board. Each run should carry an optional free-text tag, for example a board serial, and the summary should print it as a single field before the port. A tag with blanks, backslashes or control characters must still read back whole.

Today RunRecord takes only which files were chosen. The summary line is "Summary:" followed by name=value fields, with port last because the port label may hold blanks. Nothing else in the line identifies the run. I'll give the constructor a tag argument that defaults to empty, keep it, copy it into Facts, and have close() write " tag=…" before port=, ahead of any board=, when the tag is not empty. A free text can't go last, because the port already takes that place. So the tag has to be escaped so that the field ends at the first blank. I'll write blanks as \x20 and backslashes as \x5c, then pass the result through the same control-character escaping used elsewhere. Escaping backslashes first keeps the output from becoming ambiguous.

At the same time, fileReading now takes the FileKind and stores the path on that file's facts even before the file is read. LogFrontEnd therefore has to pass the kind through. In the test I'll build RunRecord with a tag holding a blank, a backslash and ESC: "bench 3\\\x1b". The summary of the cancelled-during-sync case must then read tag=bench\x203\x5c\x1b before port=COM1.